The client executable, the page host and the various test harnesses each set up the application themselves: name, version, style, font, and the engine's context and image provider. Their copies have already drifted. Some tests skip the version and font that the real client sets. Every entry point should prepare the application exactly as the client does.

Right now this test's applicationAvailable sets only test mode, the application name to "tavra-client" and the Basic style. The client's main also sets the version and picks a Cinzel-or-Georgia font at 14 pixels. So pages under test probably lay out with a different font than players see, and any future change to startup would have to be copied into several places by hand. I'm moving the shared setup into a ClientApplication in the backend. Its setUp() covers identity, style and font. prepareEngine handles the context property, the minimap image provider and the import path. publishBackend replaces the test-only backendpublisher. In this file I just call ClientApplication::setUp() and drop the QQuickStyle include.

Setting test mode on QStandardPaths stays local, because that is test-specific. I'm not moving everything into one call that also loads main.qml, because main keeps its development QML tree and PageHost insists on the compiled pages. Other callers need updating too: quicktestsetup.h, pagehost, main, the step driver, the real-window test and the quick harness. A test should confirm the pages still load with the name, style and font the client uses.